The host's --snapshot option works by pointing a process-wide WidgetStore file override at the given file. The override then has to be cleared by hand after each command, and tests do this themselves. The snapshot file should apply to that command's widgets alone, with no global state to reset. Widget building in the command list should follow that.

Today the bundle builds its widgets with a default SnapshotProvider, and every provider reads through WidgetStore::read(). To honour --snapshot, commands() calls WidgetStore::overrideFileLocation, which changes what every provider sees. The test harness then calls overrideFileLocation(std::nullopt) after each run so the setting doesn't leak into the next command. That global is the problem. I want each provider to carry an optional file of its own. Each widget's body then takes the provider, and commands() receives a function from provider to widget list, not a ready-built vector. For --snapshot it can build fresh widgets whose provider reads that file. It can also check WidgetStore::readFrom(file) to report why the file is unreadable, keeping the "drawn as without a snapshot" message.

This test calls commands() with a ready-built widget vector today, so it must pass a lambda that forwards the provider to KestrunWidgetBundle{}.body(p). KestrunWidgetBundle::main and the run() test helper need the same change, and the helper no longer resets any override. The test's real point stays the same: every command has a summary, every option has help text, and each help fits 80 columns. It should still see the host commands. Those are only added when the function is non-empty, and a lambda is non-empty.